Expanding every node in the data grid while a filter is active misbehaves. If the filter has hidden a contracted node row, "expand all" still brings back the rows that node was hiding. Those rows then appear with no visible parent. When the filter is switched off, the node shows as contracted even though its rows are visible.

Wanted: expand all opens only the nodes that are shown. Rows hidden by a filtered-out node stay hidden until that node itself is expanded. Contract all should act on shown nodes in the same way.

Separately, group figures (sum, average, min, max, count) should be worked out the same way as column figures.

At present ExpandAll walks every row index from 1 up to GetRowCount() + NumHiddenRows() and calls ExpandNode on each. ContractAll does the same walk backwards with ContractNode. The walk does not check whether a node row is itself hidden by the filter. So a contracted node that the filter removed gets expanded anyway, and its children come back. Take node b2 with span 3, hiding b3 and b4, and a filter "!b2": expanding all shows b3 and b4 under no visible node. Once the filter goes off, b2 reappears and the grid's state no longer agrees with itself.

The hidden rows already carry what I need. Each entry in hiddenByRow has an Idx and a HiddenByNode flag, and HoldsNode can detect whether it holds a node graphic. The rule I want: a node hidden by the filter (not HiddenByNode, but HoldsNode) keeps hidden the node-hidden rows that follow it in a contiguous run of Idx with no shown row between. I will walk hiddenByRow once, in row order, which I believe is its order but should confirm. I keep an "under a hidden node" flag that holds while each Idx is previous + 1, and I collect the HiddenByNode items inside such runs into a set of items that stay hidden. Starting previous at -2 means the first item is never treated as adjacent to anything. Then one RestoreHiddenRows call brings back every HiddenByNode row not in that set. Finally I mark each shown node as expanded, skipping the node whose real row is 0, to match the old loop starting at 1, and repaint column 0. The filtered-out node keeps its contracted state, so when the filter lifts its rows stay hidden under a node that says it is contracted.

I prefer this to patching ExpandNode to skip filtered nodes. Restoring all rows in one pass avoids per-node re-hiding and re-indexing, which is probably costly and order-sensitive while rows shift. For the same reason ContractAll becomes: hide the in-place editor, mark every shown node contracted through the same state helper, then call HideContractedRows once. Node state writes now happen in one place for both directions.

Edge cases include the following:
- A filtered-out ordinary row inside the run keeps the flag alive, since it is contiguous. That is right, because it sits between the node and its children.
- A shown row breaks the run.
- A node hidden by another node does not start a run. Its own HiddenByNode flag excludes it, so nested contracted nodes under shown parents expand as before.
- A node with span 0 should cause no trouble.

In GroupCalc, SumOf and ExtremeOf currently live privately beside ColumnSum. I move them into a shared header so group sums, averages and extremes use the same helpers as column figures. The average goes through Average, which can throw EInvalidOp, so the empty case must still skip before calling it. Count and sum still write for an empty group (count 0, sum 0.00), while average, min and max write nothing. The includes change accordingly: <numeric> is no longer needed, and <functional> and <unordered_set> are.

Tests should pin down several things. In the b2/b6 scenario, ExpandAll shows b7 but not b3 and b4, and the shown node at row 3 reports expanded. Turning the filter off then shows b2 with b3 and b4 still hidden. A table-driven test over all five group codes should cover a group emptied by the filter and check that only sum and count get written. The existing contract/unhide test can share a small fill helper.